When the `devices` command finds no device on a port, each of its four scans prints the no-device question followed by "-> ignore" to the error stream. This output is noise. The port list already names every missing device in the chosen language. The error stream should stay empty in this case.

Today `befehl_dialog` holds a reference to the error stream. Its `frage` writes the question text with " -> ignore" appended and then answers Ignore. `liste` builds this dialog from the `fehler` stream, so a run without devices writes one such line per scan, four in all. The test `OhneGeraeteLeerUndMarkenGesetzt` counts those four occurrences. The question text is probably not in the language chosen with `--lang`, while the list itself is. So the extra lines repeat, perhaps in a different language, what the list already says.

I want to keep the dialog object, because `geraeteprotokoll` still needs someone to answer Ignore. I will make `frage` return `ignorieren` and write nothing. It then no longer needs a stream, so I drop the member and the constructor argument. I also drop the `fehler` parameter of `liste` and update both call sites, the simulated one and the real `rscom()` one. Error reporting in `befehl_geraete` still writes to `fehler` in its catch block. The test should assert that the error stream is exactly empty, rather than counting lines. The checks on the "no port with a device found" text and the empty marks stay as they are.